The table's change log today reports the operations a caller asked for, such as settling the pending row, beginning a load, loading rows and ending a load. Consumers then have to replay the table's own logic to rebuild its rows. What is wanted is a change log that reports only what actually happened to the stored rows, in a form a journal can write down as it arrives. A recovery could then rebuild the rows from those records alone. The CSV load test has to show that a load is reported this way.

This test hangs a change log on a `ContactTable` and loads an example file whose last line carries a 300-character field. It turns each `change.operation` into a stringified integer and expects four entries: SettleRow, BeginLoad, LoadRows and EndLoad. For each LoadRows change it walks `change.storedRows` with `StoredRowSize` and checks that the walk lands exactly at the end of the buffer. The decoded rows must match the table's rows, minus the first row, which was there before the load.

Log entries that describe operations force a consumer to call `table.Apply` to rebuild anything. The table tests' recording log also has to deep-copy the text and values. An entry like SettleRow carries nothing a journal could store. The log is being redefined around events: `TableChange` now has an `event` field and its run buffer is `rows`, and the table-side recording log writes each event except Cleared as a journal record, while Cleared cuts the journal back. So the test should compare a `std::vector<TableEvent>` directly. It should expect only LoadBegun, RowsLoaded and LoadEnded. The settle step produces no entry of its own, probably because nothing is stored or dropped when it happens in this test. I'd rather compare the enum values than keep the integer-to-string trick, which only made failures readable.

The decoding loop stays as it is apart from the field name. It still pins down that a run's bytes hold exactly `rowCount` stored rows with no leftover bytes, and that the long field survives. The rows told to the log must still equal the rows the table ends up holding. I should also check that no other test still names `TableOperation` or `storedRows`.